Summing token usage from telemetry files carries too much per-document overhead: every parsed document gets its own list of points, and those lists are queued and then handed over whole. The totals must stay exactly as they are now, meaning the same one-count-per-cumulative-series rule and the same limit on recent documents, with less allocation and bookkeeping.

Today `OTelTokenTotal::addDocument` takes a whole vector of points per document. It stores them in a nested `documents_` vector of optional points and tracks the newest point of each series in `newestOfSeries_` through a `Slot` of document and index. The reader builds a fresh vector per document from `walkMetrics`, pushes it into a deque, and pops the front once the deque holds more than `maxDocuments`. Document boundaries do not matter to the total, though. Only file order and series identity do. So I plan to flatten the class into a single vector of optional points, with the series map pointing at a plain index, and to accept one point at a time. When a newer point of a series arrives, the earlier slot is still cleared, and points without a series still always add up.

The reader then appends every document's points into one vector and records where each document starts. It feeds points from the start of the last `maxDocuments` documents. Empty documents still count toward that window. One trade-off is that points from older documents now stay in memory until the end instead of being dropped as reading goes on, which is probably fine for a tail read. `walkMetrics` changes to append into a caller's vector, and the test helper has to loop over `add`. Tests should pin down three things: a series repeated across documents is counted once, the document window is honoured even when some documents yield no points, and text labels are still summed in first-met order.